A session built from SessionSetup has no way to get the "Aguarde conexão" window while it waits for a connection. The embedding application needs to supply that wait window for the session's controller. Headless and command-line runs must keep working without one.

SessionSetup today carries the presenter, the beep callback, the headless flag and module details. SessionController copies these into the engine's ambiente before building TfrCliente. Nothing in the setup covers the connection wait view, so the engine probably always falls back to a default or headless one. The view has to be tied to the controller that owns the session, and that controller does not exist yet when the caller fills in the setup. So a ready-made object cannot be passed in. I'll add a factory, a std::function taking a SessionController& and returning a std::unique_ptr<TfrWaitConexaoView>.

An empty factory means the headless view. The constructor calls the factory only when it is set, and assigns the result to ambiente.janelaEspera before the engine is made. That way TfrCliente gets it through ambiente like the other dependencies. Forward declarations for TfrWaitConexaoView and SessionController keep the header light. I still need to check how janelaEspera is declared in ambiente and that the engine handles a null pointer there. A test should check that the factory gets this very controller, is called once, and that leaving it empty still builds a working engine.